The net-section check should refuse only values it actually uses. Today a bad value anywhere in one of its input files can probably stop it, even in a line it never reads: the flags, the properties, the net-section rows beyond the walls it takes, or Re and Rm in the steel file when the check works out no effective area. The same holds for the design-strength and rib-spacing readers. When the check does need Re and Rm and the steel has none (written as 0), the user should be told that in plain terms rather than get a generic bad-value failure.

Right now `work` opens each exchange file through `read_input` with just the file, its reader and any arguments for that reader. Whatever validation `read_input` does, it cannot know which lines this engine cares about. That is the trouble: a single out-of-range value in a line the engine never touches can end the run. From the flags file I use only `flags(7)` and line 17. From the properties file I use A, Avx, Avy, Ix and Iy. From the steel file only fd is always needed; Re and Rm matter only when the result reports `uses_Re_Rm`. I still need to confirm exactly how `read_input` treats the other lines, but the steel-file comment in the shared reader header points the same way.

So I want every call to say which lines it depends on. I'll give `read_input` a declaration of the lines it uses. Flags become {7, 17}. The walls table is all of its lines. Properties become the named `par_line` positions, which keeps them readable instead of bare numbers. Steel becomes line 1. Some lines only become relevant after I've read others, so I also need a way to check lines later on the opened file, here called `check`. The alternative of checking lazily inside `real` and `byte` doesn't fit well: the reader structs are already parsed, and a rule like "rows 2 to taken+1" is easier to state at the point where I know `taken`.

The net-section file is the conditional case. I open it declaring no lines up front. In mode 0 I compute `taken = min(walls, kHoleTableRows)` and check lines 2 through taken+1 before reading those rows. In mode 1 the first two rows are read through `byte`. The holes row, line 4, is checked only when `connection.type != 1`, because only then is it read. The forces file also opens with no lines declared, and its values still go through `real`. I need to look at what `real` and `byte` enforce on their own, so that an empty declaration doesn't quietly drop validation of the mode, the connection codes or the forces.

Re and Rm are checked after the result is computed, since only then do I know `uses_Re_Rm`. I check for zero first. A steel written with 0 for Re or Rm is a legitimate "not given" case, so the run fails with `steel_strengths_text(steel)`, which names the problem. Any other out-of-range value in lines 2 or 3 is refused through the ordinary `check({2, 3})` path, like any other bad value. The order matters: the zero test has to come before the range check, or a 0 would be reported as a generic bad value.

Other engines read the same files. `read_design_strength` should declare line 1 only, and its header comment should say Re and Rm are not looked at. `read_rib_spacing` should declare line 2 for long ribs and line 3 for short ones. Both need the new `read_input` signature anyway, and leaving them undeclared would bring back the same problem there.

Tests should pin down several things. A flags file with garbage outside lines 7 and 17 still lets the check run. A net-section table with a bad row beyond `taken` is accepted, while a bad row within it is refused. In mode 1 with type 1, a bad line 4 is ignored. A steel file with Re = 0 passes when `uses_Re_Rm` is false and fails with the steel-strengths text when it is true. A negative Rm under `uses_Re_Rm` is refused as an ordinary bad value. Finally, a bad rib-spacing line for the unused rib kind does not affect `read_rib_spacing`.